Typing a long draft in the capture sheet makes the window stall, because each keystroke stores the whole draft to the preferences file synchronously on the UI thread. The draft and the clipboard memory should save without holding the window. They must still read back at once, be written in order, and reach disk before the app quits or before a shared text's request ends.

Today saveDraft, clearDraft and saveLastAutoPasted go through writeString to setString, and saveLastPasteboardChange goes to setInt. Each is a synchronous store write on the caller's thread, so the time it takes grows with the draft's size on every keystroke. I want the store to offer a keep… path: the value reads back immediately and is written out behind the caller, in order with other writes. A failure there is printed, not thrown, and the value goes out with the next write that succeeds. Switches keep the current set… behaviour, where the state changes only after the write succeeds and a failure throws. Making everything asynchronous would lose that.

The SettingsNotifier header comment needs rewording for the split. I also need waitForKept, which calls flush, for steps that must follow on disk. The capture draft's keepOpenerText uses it before the opener's request ends, and tearDown flushes too. Stores that write nothing behind fall back to set… and may throw. A test should pin down immediate read-back, final file order, the single printed failure, and recovery on the next successful save.